Our own `sum` and `total` replace SQLite's built-in ones so that sums of money-like values come out exact. But they work only as plain aggregates. A query such as `sum(x) over (partition by k)`, or a running or sliding sum over a window frame, does not work with them. That blocks ordinary reporting queries such as per-group totals beside each row, or running balances. Both functions should also work as window functions. They must keep today's exact results, and `total` must still give 0.0 where `sum` gives NULL. A large integer sum should no longer lose exactness just because an intermediate 64-bit value overflows.

Today `sum` and `total` are registered with `sqlite3_create_function`, with only a step (`sumStep`) and a final callback. `sumStep` keeps four things in `SumState`: a 64-bit `scaled` total (the sum times 10000), a double `approx`, and two flags, `exact` and `allInt`. A third flag, `any`, is set on the first non-NULL value, and placement-new starts the state at that point. With no value-and-inverse pair, SQLite has no way to run these functions over a window frame. Queries with `over (...)` probably get refused as a misuse of an aggregate instead of producing per-row sums.

The real obstacle is the state, more than the registration. `exact` and `allInt` are one-way latches. Once a value with more than 4 decimals arrives, or the 64-bit `scaled` overflows, exactness is gone for good. When that value later leaves the frame, nothing can restore it. So I am replacing the flags with counts: `count` of non-NULL values, `inexact` for values that cannot be scaled, and `nonInt` for non-integers. A single `sumAdd(ctx, value, sign)` adds or removes a value with sign +1 or −1. `sumStep` and `sumInverse` become one-line wrappers around it. Removing a value then undoes exactly what adding it did to `count`, `inexact`, `nonInt` and `scaled`, and those return to what they were. An all-zero state is the empty sum. SQLite zeroes the aggregate context, so the `any` flag and the placement-new are no longer needed.

To drop the overflow latch for integers, I widen `scaled` to `__int128`. Any 64-bit integer times 10000 fits, and so does a sum of an enormous number of them. SQLite only promises 8-byte alignment for aggregate context memory, so I keep the value as raw bytes. Reads and writes go through `memcpy` in small `scaled()` and `addScaled()` helpers, rather than relying on a 16-byte-aligned member. A double still counts as inexact when its scaled form is not near a whole number, or has magnitude of 9e15 or more. That case now raises a counter and leaves the sum exact again once the value is gone.

The result logic moves into `sumResult`, which serves both as final and as value. It only reads the context with size 0, so it is fine to call it repeatedly. If `count` is zero, `total` gives 0.0 and `sum` gives NULL, so an empty frame behaves like an empty group. If nothing inexact is in the frame, the rules are:
- With all values integers and not `total`, the result is the integer, but only when `scaled / 10000` fits in the int64 range. Beyond that it no longer falls into a bogus int.
- Otherwise, when `scaled` is strictly within ±2^53, the result is the exact double `scaled / 10000.0`.
- Failing both, the result falls back to `approx`.

One edge case remains. With inexact values, `approx` is a running double that values are added to and subtracted from, so rounding error can build up over a sliding frame. I accept that, because the exact path covers the common cases.

For registration, both names go through `sqlite3_create_window_function`, with `sumStep`, the final callback, the same final callback as value, and `sumInverse`. I will add a short comment that says so.

Tests should pin down several behaviours. `sum(x) over (partition by k)` must match the grouped sums. A sliding frame such as "rows between 1 preceding and current row" must give exact decimals like 0.1 + 0.2. A frame must become exact again after a value with many decimals leaves it. A frame that contains only NULLs must give NULL for `sum` and 0.0 for `total`. Integer sums must stay integers. Sums past the int64 range must come back as doubles. Plain grouped `sum`/`total` must keep their current results.